The verification class cannot yet break a record's current field into the heading forms that get searched against the authority file. That includes the places named in $c of corporate and meeting names. Without that step, headings are not searched the way the verification process needs. We need heading decomposition in the class, with results tests can inspect, including the uniform title as it was prepared.

The class already describes a single search with OneFormSearch, which holds an indirect form, a geographic-follows flag and an unsearched code. It also has helpers such as FixUpZ and StripGeographicFeatureWord, but nothing turns a field into the list of HeadingEntry forms. I am declaring NOBH, defined in a separate decompose source file. It appends forms to the table through last and bound, and reports in resultIndex the entry whose raw heading ends with a subfield of the stop code. It also takes holdPlaces and stopAfterPlace so callers can control how $c places are handled. AddPlaceFormsFromC searches those places first as geographic names and then, if that fails, as corporate names. Splitting it out keeps NOBH readable. OneFormSearch gains History and NotFinal flags so each form can carry that state.

The decomposition also prepares the 240 uniform title, and later steps need it. I store it in storedUniformTitle_. ResetRecordValues must clear it, or a title would carry over between records. The test-access struct needs a wrapper for NOBH and a getter for the stored title. Tests should check that resultIndex picks the entry ending in the stop-code subfield. They should also cover the $c fallback from geographic to corporate, what stopAfterPlace does, and that the stored title is empty after a reset.